Pestrel's kill pass removes Run values that start a listed program, but users cannot see beforehand which autostart entries exist or which ones the list would catch. The `--autostart` option should print every Run entry of both the machine and user roots, with the program it starts, and mark the ones whose program is listed.

The kill pass already decides which Run values to take out by the program a value starts, not by its name. The other tests show this: an "Updater" value that starts the evil program goes, and an "Other" value that starts good.exe stays. A read-only `--autostart` listing should probably call that same matcher, so the listing and the real run cannot disagree.

Each line gives the Run key of its root, the value name and the program path, separated by tabs, and ends in "listed" when the program is on the list. The path drops the surrounding quotes and any arguments. The LocalMachine entries come before the CurrentUser ones. Two cases matter. A quoted path with a blank in it, "C:\A b\…" followed by /min, must resolve to the whole quoted path and be marked. An unquoted C:\tool.exe whose argument names the listed program is not marked, because the argument is not what starts. The test in the kill command fixture writes both values, lists the evil program, runs `--autostart` and pins the exact lines, their order and status 0. The option parsing and help text probably need a look as well.